The palette comments in this header are out of date. Picture authors read them to learn which colour names exist. They should say that only "cream", "navy" and "azure" remain as extra colours, and that two little-used ramps keep the 16 shade names but have fewer distinct shades.

Today the comment says every hue ramp has 16 shades from dark (0) to light (15), named like "red0".."red15". The namedColour comment promises extra pure colours such as "red" and "orange". The palette has been reworked. Two little-used ramps now hold only every other shade, which probably frees entries within kPaletteSize. The extra colours are now "cream", "navy" and "azure". I keep kRampShades at 16 and keep the full 0..15 name range on the reduced ramps, so existing picture sources that use those names still resolve and the clamping helper stays as it is. The alternative was to renumber those ramps 0..7, but that would break sources written against the old names.

I leave the ramps unnamed in the comment, since the palette table is the single source for that. Tests should check that "cream", "navy" and "azure" resolve and that names like "red" or "orange" now return nullopt. For a reduced ramp, they should pin down how neighbouring shade names map onto the shared entries, so that any rounding choice is deliberate and stays fixed. Any other documentation that lists colour names probably also needs a look.